After ExitConnection closes the PC comm socket, a connection attempt to the scanner, on either the main port or the alarm port, can still start and reach the peer. Once the socket is closed, nothing new should be opened. Stray connections break the promise that closing is final and upset the scanner's accept count.

Today MyConnect goes straight to CurrentLink and HostAddress, and MyConnectAlarm does so after its StoreGlobal of the alarm port; both then start a TCP connect. A retry or supervision pass that runs after the close can therefore still open a connection. Tearing down the link later does not help, because the peer has already accepted. I will make both functions return false at the top when Closed() is true. In MyConnectAlarm the check goes after the existing StoreGlobal of the alarm port, so that store still happens as it does now. As a second guard, TcpSocket::Connect on both platforms should return early when its cancel event is already set. That way a connect that was cancelled before it began never touches the peer.

This does not stop a connect that started before the close. It may still finish, and that is acceptable. The randomized lifecycle test has to reflect that. When the close happens during a step, it should wait until the accept count stops changing and take that as the baseline. After that point, no further accepts may appear.